The runner gives no way to look inside an emulated guest while it runs. I can't attach gdb to step through it, and I can't see where its instructions go. I want two command-line options for this. One waits for a gdb connection on a local TCP port before the first instruction runs. The other writes the guest instructions executed per call stack to a file as folded stacks. Both should be rejected clearly when combined with --native, because that mode does not observe the guest's instructions.

Today parseOptions knows --native, --count, --max-insns, --timeout and the injections, and nothing for debugging or profiling. I'm adding a string option for the gdb port, because CLI11 would take its own numeric parse. I validate it with parseNumber into o.gdbPort and reject 0, and the message says the range is 1 to 65535. I expect parseNumber into the port's type to catch overflow, but that still needs a look. For --profile I read straight into o.profile, and an empty name like "--profile=" is already caught by emptyAssignment. I still reject an empty value after parsing, to be safe.

Both features depend on the emulator stepping the guest. So I reject them alongside --native, the same way --count and --max-insns already are, with a message that explains why. The Options struct needs gdbPort and profile fields. The runner must build the Machine in its counting mode whenever either option is set, open the listener and the profile file up front, and report faults with symbols. Tests should check that --gdb=0, a non-number, and --gdb with --native each fail with the usage message. They should also check that a plain --profile FILE is accepted.